When lumorun sends a request, a target path holding a blank, '?', '#' or control character, a --query with a raw space or line break, or a cookie or content type with a line break produces a broken request. These should be refused up front with a clear message instead.

RunAsRequest already checks each entry in options.headers for a sensible colon before building the request. It takes paths.relative, options.query, options.cookie and options.content_type as they are, though. The server does not decode the path, so percent-encoding a file name would not help. A name with a blank, control byte, DEL, '?' or '#' either breaks the request line or gets read as the start of a query or fragment, so it cannot be requested at all. Refusing it with exit code 2 is more honest than escaping it. The query is different: users can encode it themselves, so the error should point them to %20 or +.

I scan the path byte by byte as unsigned char, so bytes at or above 0x80 still pass. For the query I only reject space, CR and LF. For cookie and content type I reject only CR and LF, because anything more would break the header framing. A test should pin down that each of these cases returns 2 with its message, and that a name containing a UTF-8 byte above 0x7f is still accepted.